The list methods' stress shapes only test long texts. None of them sends a request of many short, distinct items. So a library that checks for repeats by scanning what it has already kept, or that grows a code list by copying it whole, still passes, even though such a library stalls on a full-size request.

What is wanted:
- Each list-taking method gets a request of tens of thousands of short distinct codes, securities or excluded blocks, sized near the 1 MiB request limit, with a deadline that only a near-linear pass can meet.
- A shape with many short candidate lines is added for the filtered search.
- Each shape that a sound library refuses records the refusal it should give.
- The shape that counts up to the text limit gets a deadline that is not what it tests.

Today every shape in `ListsShapes` stretches a text: long codes, markets, names, sort fields or reply rows. That catches copying a long text per record, but nothing here makes a call handle many small items. A repeat check that scans the kept items is quadratic in the item count, and so is a code list rebuilt by copying on each append. With a few items either one looks fine. At 32,000 securities it is on the order of 10^8 to 10^9 compares, which is seconds, not milliseconds. I want shapes that expose that.

The item counts come from the 1 MiB request limit and the byte cost of each item:
- A security like {"code":"xyz","market":"USHA"} costs 31 bytes, so 32,000 of them is close to the limit.
- A quoted 4-byte code plus its comma costs 7 bytes, so 140,000 of them is close.
- A block {"id":1000000} plus its comma costs 15 bytes, so 64,000 of them is close.

The codes must be distinct, otherwise a repeat check can stop early. They must also be one length, so each compare runs to its end. They must never be full codes, which keeps them four bytes or fewer. Base-36 digits padded to a fixed width meet all three: three digits give 46,656 values and four give about 1.68 million, enough for both counts. For the securities I alternate markets, USHA and USZA, plus USHI for the industry sort. That way the split by market group also sees many items per group.

For the deadline I use a fixed 500 ms for the security and block shapes. A sound call should spend about a tenth of that, and one quadratic scan over the items takes a second or more. The 140,000-code `resolve_securities` shape keeps the default deadline, because its list is longer and the default already separates the two behaviours there. I also add a `search_securities` shape: 20,000 short candidate lines, of which one in 1,000 is in USZA, so the answer must be exactly those 20 rows. That covers filtering a many-line reply, not only a many-item request.

Several existing shapes expect a refusal, not an answer. The shapes with long markets should fail on "invalid cloud market id", including `list_related_security_performances` with its ordinary text. The first shape, which claims four billion rows, should fail on "reply text size" in both its forms. Nothing records those outcomes now, so I add two small local helpers that set `expect`/`limit` and `long_expect`/`long_limit` to "query_failed" and the limit's name. A companion shape file gets the same helpers and the same short-code generator. I keep each copy in its own anonymous namespace rather than sharing a header, since each shape file stands on its own. The text-limit shape counts through 64 MiB of copies, which takes about half a second of CPU. I give it a 4,000 ms deadline so that a slow but correct library is not failed on time.

The header comment needs a paragraph describing the new request shapes, so the reason for the many-item cases stays with them.

The test should pin down three things. A sound library answers each many-item shape within its deadline. Every refusal shape fails with query_failed and names the right limit. `search_securities` returns exactly the 20 USZA rows. It is also worth checking that the generated requests really stay under 1 MiB, because each item count was chosen to sit close to that limit.